The solver for the chi-square confidence bounds `zcnf1c` is slower than it needs to be. On every iteration it evaluates the central chi-square distribution twice at each of its two endpoints: once for the log lower tail and once for the log density. The upper tail it gets back is never used. The wanted outcome is one evaluation per endpoint per iteration, with results exactly as before.

Right now each pass of the loop in `zcnf1c` calls `zplbcnc` at c1 and c2 with noncentrality 0, getting lower and upper log tails. It then calls `zldncnc` at the same two points for the log densities. Only the lower tails (l1, l2) and the densities (d1, d2) feed the update; u1 and u2 are thrown away. In the central case the density comes out of the same tail computation, so half the work per iteration is repeated. `zlogcnc` can now do both at once. With `ZMODE_PROB | ZMODE_DENSITY` and ncp zero, it keeps `lpf` from its single `ccentral` call and hands it back as the density instead of computing it a second time.

So I'll add a small local helper that fills a `zcreq` with x, df and both mode bits, calls `zlogcnc`, and returns `lnlower` and `lndens`. The loop then makes one call per endpoint. I value-initialise the request so ncp is zero and the central path is taken. Whether a zero tol is harmless on that path still needs a look. `zlogcnc` returns failure for x not positive, and I pass that failure straight up, as with the old calls. The `ZEXPMAX` guard on the densities stays. A test should check that `zcnf1c` gives the same c1 and c2 as before across a range of alpha and nu, and still returns failure in the same cases.